The main window now keeps the Web API key in the system keyring and reads it as soon as it opens. The test harness still builds the window with only in-memory settings, so every window test would reach the user's real keyring. Tests need a keyring they own, kept in memory, where they can set the stored key in advance, choose what the keyring answers (success or failure), and check how many times it was read and what was written. It should answer later, as a real keyring does, not at once, so tests exercise the same timing the window meets in use.

The harness builds `app::MainForm` from a `MemorySettingsBackend`. The constructor now also takes a `std::unique_ptr<KeyVault>`. When that is null, it falls back to `CreateKeyringVault()`, connects `readFinished` and `writeFinished`, and calls `read()` right away. So a harness that passes nothing would go to the desktop keyring on every test. I'll add an in-memory `KeyVault` subclass to this header, create one in `FormHarness`, give it to the form, and keep a raw `keys` pointer next to `backend`. That way tests can seed or inspect the vault after the form owns it. I'll also add a small factory that returns a fresh, empty vault, for tests that build the window themselves.

The vault has to answer through the event loop, using `QTimer::singleShot(0, this, ...)`, not by emitting from inside `read()` or `write()`. The form's `keyRead` skips taking the stored key when `m_keyWrites` is non-zero. That means the order of a pending write and a late read matters. A synchronous fake would hide that ordering and could fire while the form is still being built. An empty key with an Ok status reports NotFound, the way a keyring with nothing stored answers. Any other status is passed through unchanged, so a test can simulate a keyring that refuses reads and writes. `write()` records each written value, updates the held key, and answers with the configured status.

Tests probably need to check a few things. A preset key should reach the sources page after the event loop runs. Starting a search should store the key through `storeKey()`, which should show up in `writes`. A failing status should lead to whatever message the window gives. `reads` should count one read at startup. I'll still need to look at how `storeKey` decides whether to write.